When a window is created with fullscreen requested in its settings, asking it right away whether it is fullscreen gives the wrong answer until GTK gets round to reporting the state change. Code that queries state just after creating a window sees stale results. A window created fullscreen should report fullscreen at once and keep reporting it once the window settles.

The GTK native window keeps a record of requested states in `requested_`, so that a query can answer from what was asked even before the window-state event arrives. Requests made through the window API go into that record. States asked for in the `WindowSettings` at creation time probably do not, so `is_fullscreen` falls back to what GTK has confirmed, and right after build that is nothing. The fix I favour is to have `GtkNativeWindow` record `settings.fullscreen` and `settings.maximized` as requests as soon as the backend builds it. I prefer this over waiting for or pumping the GTK event inside the query, because it fits the existing request mechanism.

To test it, the fixture's `open` helper gets an optional fullscreen argument that is copied into the settings. The test then checks `is_fullscreen` straight after opening, and again after pumping for half a second. It also checks that `outer_size` comes out as 1920 by 1080, which is presumably the test display's size. Finally it closes the window and pumps briefly so teardown stays clean.